The download grid needs its look and handling pinned down so they match what users expect. Site rows, link rows, every second link row, selected rows, the current row and the header should each keep their own distinct colour. Pressing space on a link's tick box should tick it, and clicking the arrow at the left of a site row should open and close that site. The grid's columns should also be numbered only by the list's own link and site fields, not by a second set of column numbers kept in the model that can drift out of step.

The grid model currently carries its own column names: Model::CheckBox, Model::LinkURL, Model::Status, Model::TimeLeft and the rest. These duplicate the LinkField values the list already uses, for example in SetField(LinkField::Status, …) and FieldInt(LinkField::CheckBox). The column layout table is moving to int(LinkField::…) and int(SiteField::…), so the model's copy is going away. Every test that indexes a column through Model:: has to index through the field enum instead. I could keep the model names as aliases, but then two lists would still have to agree, and the point of the move is one source of truth. The int() cast is verbose, but it states plainly that a column number is a field number. Model::ColumnCount and Model::ProgressRole are not column names, so they stay where they are.

Beyond the renaming, some of what the grid does is tested thinly or not at all. For the colours, I grab the viewport and read one pixel per row type. It has to be a cell with no text, so I take a point two pixels in from the right edge of the Time Left cell, which is empty for a fresh link. The expected values are 184 grey for site rows, 189 for link rows (matching kGridBack in the grid), 194 for every second link row, 80 for a selected row, and 104 for the header's background. The current row is lit with translucent white. Its exact value depends on blending, so I only require the red channel to lie strictly between 194 and 255. I clear focus and process events before grabbing so that a focus frame or a pending paint does not spoil the reading. I make the selection and the current index two different rows so each colour is seen on its own.

For ticking, setData with CheckStateRole already works and asks nothing. What a user actually does, though, is press space on the tick cell. So I expand the site, give the grid focus, make the tick cell current, and send a space key press. The field should then become 1 with no message box shown. It seems likely that this only works if the checkable cell's flags and the view's key handling cooperate, which is why it is worth pinning down.

The arrow of a site row sits inside the tick box column. That column is widened to 20 plus twice the indentation exactly to make room for it. I click at the column's viewport position plus half the indentation, at the vertical centre of the site row, sending both press and release to the viewport. The first click should expand the site and the second should collapse it. This matters because the tick box column might otherwise swallow the click.

Other work on the wheel hook also touches the grid. The first grid built becomes the wheel target unless one is already named, and it must not leave a dangling target when destroyed. Those tests live with the hook, so this file only needs the QMouseEvent include for the click test.

The existing checks on the layout, the edits, the row removal and the first visible row keep their meaning. Only the way they name columns changes, so they should pass unchanged once the model's constants are gone.